The sprite drawing module reaches upward to the world and room layers for things it should be told. To draw an instance, it calls a reader function that the runner must install. If none is installed, instance sprites silently draw nothing. To decide whether culling applies, it asks the room hooks whether the active camera is 3D. Skeleton drawing finds the instance's skeleton state through that same reader. The wanted outcome is that the world passes in what an instance shows and which skeleton state it draws with, and that sprites read the 3D-camera fact from the view state. There should be no installed callbacks.

Today CSprite::DrawInstance and DrawInstanceSimple take only a CInstance*. Each builds a SpriteInstanceView through Sprite_ReadInstance, which calls a function pointer installed with Sprite_SetInstanceReader. If no reader is installed, or the instance is null, it returns false and the draw quietly does nothing. SkeletonIndex goes through the same reader to find the instance's CSkeletonInstance. CSprite::Culled calls GR_RoomHooks().activeCameraIs3D when deciding not to cull under the newer rules. The global g_pDrawingInstance holds only the instance that is drawing, so skeleton drawing has to read that instance again to get its state.

The root problem is the direction of dependency. Instances belong to the world, above this module, yet the sprite code calls back into it through hooks that must be set up first. I want the caller to do the reading. The world already has the instance, so it can build the view and hand it over. Room_DrawInstance will do this with an Instance_SpriteView helper on the world side. One option is to keep the reader and only make its absence loud. That would still leave a hidden install-order dependency and a callback that tests have to fake, so I am dropping the reader entirely.

For skeletons, the drawing global becomes a pair: the instance and its skeleton state. Room_DrawInstance sets both around the user draw event and puts the previous pair back afterwards. DrawSkeleton takes the state explicitly. When it has an instance, it poses by that instance's state and installs the pair while it draws. Without an instance, it falls back to the skeleton in the global, which is what lets a plain draw_sprite inside a draw event pose by the drawing instance. SkeletonIndex becomes simpler: with a null state it returns the index unchanged, otherwise it wraps into the animation frame count when that count is positive. SpriteFrameDraw gains a state field next to instance. Draw and DrawSimple pass null for both; the instance forms pass v.skeleton.

For culling, I replace the camera hook with a camera3D field on the view state that Culled already reads. The result is unchanged: culling is skipped only when the newer rules are in effect and the camera is 3D. Whoever owns the active camera now has to keep that field current, and I still need to find that place in the graphics and room code.

Edge cases need care. A null instance passed to DrawInstance used to make the read fail and return early. Now the view comes from the caller, so the caller is responsible for it. Callers of DrawInstance outside Room_DrawInstance, such as draw_self, and whatever reads g_pDrawingInstance for collision tests or skeleton events, probably need to move to the new global, and I need to grep for them. After a skeleton draw for an instance, the global is reset to empty rather than restored. That matches how the old code cleared the single pointer.

For tests, the instance forms should take the test's SpriteInstanceView directly, with no installed reader, and behave as before for frame selection, culling and dispatch by kind. The culling test should flip g_ViewState.camera3D rather than install a room hook. It should still check three cases: a 3D camera under the newer rules draws off-screen sprites, the older rules cull anyway, and a flat camera culls.